Today the board can only be marked with the mouse, and a wrong press cannot be taken back. That leaves keyboard and screen-reader players out, and a slip costs a manual fix. Players want to mark cells from the keyboard, and to undo and redo presses. Undo and redo should behave exactly like the original press: same cue, tile, counters and win test.

At present Marking's header defines the Button enum itself. Press maps client coordinates to a cell and hands it to PressCell. PressCell applies the transition: cue, board write, tile, the correct and wrong counters, then the win test. Nothing remembers what a press changed, so there is nothing to undo. The keyboard needs Button too. I move the enum into its own header so the window's key mapping can share it without pulling in the marking rules. PressCell stays the one path by which a cell changes. It records a step (cell, prior state, button) into game.history only when the cell actually changes, and it records before applying, since a winning press opens the win window before it returns.

Undo and Redo replay the stored button against the stored before-state and the solution. Undo reverses the deltas, Redo reapplies them, and both run the same Apply helper, so the cue and the win test match the original press. An empty history means nothing happens. Per the header, a new press forgets the steps that were taken back. The history is a ring, so the allocation test must drive more presses than it holds, then undos and redos, then a fresh press, and confirm that nothing allocates.